When an event's compare file would clash with a file another event already owns, saving the event should not fail. The other event keeps its file, and the user should see a warning naming which event that is. The save itself should still stand.

At present, writeFile in the prologue does nothing unless checkMode is 1. Otherwise it calls either the injected writeCompare or tr::app::Write_Compare_File with the compare mode and the event text. Nothing catches an error here. A clash exception thrown by the compare-file writer, tr::app::CompareFileClash, probably goes up through the save path and undoes or aborts a save that was otherwise fine. The clash is a conflict the user should know about, not a failure of the save. So I wrap both branches in a try and catch only CompareFileClash. I show its what() text through tr::gui::message with the Exclamation icon and an Ok button, parented to c.parent, then return normally. I keep the catch narrow on purpose. Other write errors, such as a full disk, should still go up as they do today, not be turned into a warning.

Whether the message is useful depends on e.what(). It has to name the owning event, so I still need to check how the writer builds that text and that it is UTF-8, since I convert it with fromStdString. Tests should use the injected writeCompare. A hook that throws the clash should leave the save complete and raise one exclamation message. A hook that throws any other error should still propagate. With checkMode other than 1, nothing should be called.